With the microphone or accessibility permission missing, the program keeps waking up. The main window's warning banner rechecks the permissions every 2 seconds while it is shown. The onboarding sheet and the settings window also make the permissions model poll once a second while they are visible. An idle program with a permission missing should sleep. It should still notice a grant or a revocation without any repeated asking, and the banners and permission rows should stay current. The first look when a window is shown should stay as it is, so nothing flashes at start-up.

Today PermissionBanner keeps its own timer. It uses m_clock.schedule with recheckInterval, guarded by a QPointer, and re-arms from showFlags whenever it is visible and a permission is missing. stop() cancels that timer in hideEvent, in showEvent and in the destructor. Separately, PermissionsModel has startPolling, stopPolling and tick on pollInterval, and OnboardingView and SettingsWindow start and stop that polling from their show and hide events. So there are two independent ways of asking again on a timer, and both keep an idle program awake while a permission is missing.

The probes can announce changes themselves. I plan to have the model call m_probes.watchChanges() on each refresh and connect PermissionProbes::mayHaveChanged to refresh. With that in place, every timer in the banner can go. The banner already listens to grantedChanged and calls showFlags, so it follows the model on its own. I am keeping the showEvent refresh, because showing the window should still look once more, and m_checked still hides both strips until the first answer arrives. The polling API on the model goes too, and with it the show and hide overrides in the onboarding sheet and the hide override in the settings window. I am not adding a slower timer as a fallback, because any timer brings back the wake-ups this is meant to remove.

The Clock parameter stays in the constructors but is left unnamed. That keeps every caller unchanged, at the cost of an unused argument. The header comments need rewording so they no longer promise a recheck every 2 s. With no timer and no QPointer, the destructor can be the default. The onboarding test asserts isPolling before and after Continue, so those assertions must go. A test should check that a mayHaveChanged signal from the probes flows through to the banner's strip visibility. It should also check that no timer is scheduled while the window sits idle.